The record of which amounts did not fit 32 bits depends on a hidden per-thread counter that callers compare before and after a calculation. Any conversion in between counts, even one that is never stored. Callers should instead learn directly whether a given value would be held at the int32 limits.

Today DoubleToLong adds 1e-7 (or subtracts it when negative), saturates at the int32 limits, and bumps a thread_local counter when the adjusted value is at or beyond 2147483648.0 or at or below -2147483649.0. CalcGyomu and CalcSummaryRows read SaturatedConversions before and after their work and infer that something overflowed. That couples every conversion on the thread to those checks. I want a pure predicate with the same adjustment and the same thresholds, so the conversion itself keeps no state. Callers that store an amount then ask the predicate and record the 業務, or totalCapped, themselves.

The test keeps its table and asks the predicate for each case, instead of diffing the counter. It should still pin the boundaries. -2147483648.0 and -2147483648.9 are not held, while -2147483649.0, -5e12 and infinity are. NaN gives 0 and is not held, and 0.5 is not held either.